On macOS and the BSDs, a page-memory block that is handed out again after another block was given back can still hold its old contents. Every block must read as zero, as the PageMemory comment promises, on every platform. Otherwise reused buffers start with stale data.

The arena reuses a given-back block only after calling madvise with MADV_DONTNEED on it. It assumes the pages then read as zero and take no memory until written. Linux guarantees this for private anonymous mappings, because the next read maps a fresh zero page. On macOS and the BSDs the call is only advice, and the pages may keep what they held. A reused block can then come back dirty, which breaks the promise that blocks read as zero. I will put this step behind a small helper. On Linux it keeps the madvise call, still returning false when the system refuses, so the block is not reused. On other systems it clears the block with memset and always succeeds. That costs the write and the memory, but the block is correct.

The PageMemory comment in the header needs to say that a reused block reads as zero everywhere, but is memory-free only on Linux. The arena's own comment needs the same correction. A test should give back a block it has written to, take a new block that lands on the same spot, and check that every byte reads zero on each platform.